Template dialogs cannot show drop-down list controls yet. A template that declares one should get a working drop-down holding its listed items. Jobs should be able to read the chosen item and set it by text, the same way they read and set edits and labels. The list must also not look clipped on GTK.

CreateControl handles radio buttons, pictures, check boxes, report text and other kinds, but it has no case for ControlKind::DropDown. I plan to create a wxChoice at the template position. Its items come from splitting the template text on '|'. GTK will not draw a drop-down lower than its content, which is the same trouble FitRadioButton already deals with. That helper mixes two fixes. It grows the height and keeps the control centred on its row, and it also widens the control to its best width. I don't want a drop-down widened to fit its longest item, so I'll split the helper into FitToBestHeight and FitToBestWidth. Radio buttons will call both, and the drop-down will call only the height one. The height helper can return early when the template height is already enough.

ControlText and SetControlText also need a wxChoice branch. Without one they fall through to GetLabel and SetLabel, which doesn't work for a choice. Reading should return GetStringSelection, so it gives an empty string when nothing is chosen. Setting should select by FindString with case-sensitive matching. Text that isn't in the list gives wxNOT_FOUND, so the selection is cleared. I'll note this in the header comment. Tests should cover items split from '|', reading before any choice is made, setting a listed item and setting an unlisted one. They should also check that the drop-down is centred vertically and keeps its template width.